A video capture can hang for good when ffmpeg stops reading without exiting. A full disk or a file-size limit leaves it waiting on one pipe while the capture blocks writing into the other. Nothing times out, and the user gets neither a file nor a reason. The capture should notice that ffmpeg has gone idle while it waits, end it, and fail with what ffmpeg said.

A few related faults should go too:
- The reason given is often a later line that only reports the failure, not the line that caused it.
- Output names beginning with "-" or with a protocol prefix are misread.
- A second interrupt during the trial run leaves the trial's ffmpeg and temporary folder behind.

Today `start()` spawns ffmpeg with its frames on one pipe and sound on another, and the capture writes with `writeAll`. `finish()` then waits for the process. If ffmpeg stops consuming input but stays alive, both sides block forever. This happens on ENOSPC or a size limit, where it sits waiting for sound the capture holds back behind unsent pictures. No deadline exists anywhere.

I can't simply time out a write. At 2160p with `-preset slow`, x264 can keep a write blocked for a long time while it is working hard. The distinguishing sign is processor time: a busy encoder always uses some, and a stuck one uses none.

So I plan a watchdog thread started in `start()`. Every `kWatchInterval` it samples `platform::busyTime(child)`. On Linux this reads user plus system time from /proc/PID/stat; the other platform's version still needs a look. The watchdog only counts quiet time while someone is actually waiting on ffmpeg. That means either a write into its pipes is in progress, tracked by a global counter that `sendToFfmpeg` raises around `writeAll`, or `finish()` is waiting for the process to end. An idle ffmpeg waiting for a slow capture is fine.

After `kStallSeconds` of no busy time while waited on, the watchdog sets `stalled` and kills the child. That breaks its pipes, so the blocked writes return. `sendToFfmpeg` must restore errno after the counter update so callers still see EPIPE.

The stop has to happen in `waitFor`'s beforeReaped callback, before the pid is reaped, so the watchdog can never sample or kill a recycled process number. A stalled ending gets its own message naming the stall and the seconds waited, rather than a bare signal number.

The reason itself is a second problem. `reasonIn` currently keeps the last non-wrapper line, after dropping "frame="/"size=" progress. But after the real cause, ffmpeg prints follow-up errors that merely report it. And once the user passes their own `-loglevel`, info lines bury everything.

Running with "-loglevel level+error" gives every line its level tag. I can then strip any "[ctx @ 0x..]" and level prefixes and take the first error/fatal/panic line that is not a wrapper. The first wrapper is the fallback. Untagged text comes from a program that could not start ffmpeg, and I take its last line. A user's `-loglevel` or `-v` value gets the level flag prepended: "+level" before a value starting with + or -, "level+" otherwise. Values already mentioning "level" and empty values are left alone.

Third, the output path is pushed bare as the last argument. A name like "-x.mp4" would be read as an option, and "pipe:1" or "file:x" as a protocol. Prefixing "file:" fixes that, and ffprobe in `checkFinished` must get the same name. ffmpeg then echoes "file:..." in its messages, so I map that back to the user's path. The trial run does the same for its temporary path. The single find/replace there becomes a replace-all, since the name can appear more than once.

For interrupts, the trial's ffmpeg should be registered with `stopping` even without an output file. Its temporary folder should be registered too and cleared after removal.

Smaller points:
- `encoderThreads` becomes public and takes the core count, so it can be tested.
- The comment wrongly says eight threads; the bound is four.
- `refuseVideoArgs` leaves this file. Refusing filter and early-end options probably belongs in option parsing now, where tests exercise each spelling.

Tests should pin the thread table, including 0 cores giving at least 1 and the bound of four. They should also cover "file:" on the output and level tags added to a user's loglevel.